Today a registered component class cannot report which methods a page may call. The static method table that answers its calls is known only to the class itself. Tooling and diagnostics need to list a class's callable method names straight from the registration.

At present, registration records a class's name, callbacks, flags, reference count and shared handle on its CMold. It keeps nothing about the methods the class answers. That information sits in each class's static ComponentMethod table, which the engine cannot reach by class name. So nothing can enumerate method names for a class. I will let the mold hold a pointer to the table and a row count. That is cheaper than copying names, because the tables are static. A setter will fail with 0 for an unregistered class. A lookup will return the name for a method id.

Edge cases: a null table stores zero rows. The row count includes the terminating null row, so I bound the id by rows. I also scan up to the id, so a caller whose count ran past the null row gets null and never reads beyond the end. Negative ids, unknown classes and classes without a table return null. Classes still need to call the setter once they are registered. Tests should pin down the id bounds, the early null row, and the return of 0 for an unknown class.